When many airports are checked one after another, every P3D stand file download sets up a new curl connection. Batch operations such as the offline-learning passes over many airport codes need to be able to reuse one connection across downloads, which cuts per-download setup cost. Single-file callers should keep working unchanged.

Today gf_downloadP3dFile(serverPath, localFile) first checks lf_downloadFailedBefore. If that passes, it creates a CurlHandle through gf_newCurlHandle, calls gf_downloadFile with handle.get() against gf_p3dDownloadUrl() plus the server path, and records a failure with lf_rememberFailedDownload. The handle only lives for one call, so callers that loop over many codes, such as the orbx and third-party passes, pay connection setup every time. I plan to add an overload that takes a CURL* and holds the existing logic. The old signature becomes a thin wrapper that passes gf_newCurlHandle().get(). The temporary lives until the full expression ends, so the pointer stays valid for the whole inner call.

I keep the null check on the handle inside the overload, so a failed handle creation, or a null passed in by a caller, still counts as a remembered failure, just as before. One difference: the failed-before check now runs after the handle is created in the wrapper. That is harmless but slightly wasteful. The header needs the new declaration and a way to bring in CURL. Batch callers, probably the new offline-learning query helper, can then own one handle. Tests should check that both overloads respect the failed-download memory and that a null handle returns false and is remembered.